When the game runs on a machine with no GPU device at all, such as a VM or a container without passthrough, nothing tells the user that rendering will fall back to software or fail. Users need to be able to detect or report the missing graphics hardware up front, next to the existing missing-display check, so they can tell why streaming is slow or broken.

In this file, missingDisplay only checks whether DISPLAY or WAYLAND_DISPLAY is set. It says nothing about whether a hardware OpenGL driver could work. I want a cheap probe that needs no renderer. Every hardware driver exposes a device node, so I scan /dev/dri for entries whose names start with "card" or "renderD", which covers Mesa. If none match, I fall back to checking /dev/nvidiactl for NVIDIA's proprietary driver.

I use the error_code overloads of directory_iterator and exists so that a missing or unreadable /dev/dri gives false instead of throwing. The probe answers only whether a node exists. It cannot tell whether the driver actually loads. Separately, logging the SDL renderer name after the stream window is created shows which backend was really chosen. Where this probe is called from, and what message goes with it, still needs a look. A test should cover three cases: an absent /dev/dri gives false with no exception, a directory holding only unrelated entries gives false, and a renderD node gives true.